Several expressions in the question-bank export code and the bank-format table run past the project's line-length limit, and one wrapped ternary is misaligned by a column. Re-running the formatter therefore produces noise. The code should be re-wrapped to match the formatter's output, with no change in behaviour.

In `CQuestionBankActions::exportQuestions`, the choice of `format` from the dialog's filter index sits on one over-long continuation line. It picks `formats[filter]->m_writer` when the index is in range and falls back to `CQuestionExporter::eGift` otherwise. The bank-format file has the same problem in the "moodle" entry of `kFormats`, in `importLabel`, in the chained ternary in `writtenWords`, and in the label in `exportFilters`. In `importFilterFormat` the `:` branch is indented one space too far. This is probably leftover from edits made before the formatter was last run, or made with a different limit.

I am re-wrapping these spots the way the formatter would: the `?` and `:` arms go on their own aligned lines, and the nested ternary in `writtenWords` is split per condition. I am not rewriting them as if/else, because that would be a logic change for a purely cosmetic problem. Every condition, bound and fallback must stay identical, including the `filter >= 0 && filter < size` check and `index >= 1 && index <= size`. Other files may need the same treatment. The real check is that a clean build succeeds and that the formatter reports nothing further. Existing import and export tests should pass unchanged.